Reading a CSV statement does its work twice. Layout detection splits the text into records, and then the statement reader splits the same text again. Picking another layout or date order means decoding the bytes again too. On big files this is slow, and it gets worse when every choice is re-read. The split and the decoded text should be reused wherever they apply.

Right now readCsvStatement takes the raw QStringView text and calls splitCsvRecords itself. It passes the layout's separator and either fieldCount or fieldsNeeded as the whole-field count. parseFiveField does the same with a comma and kStatementFieldsNeeded. readCsv decodes the bytes, runs detectCsvLayout over the decoded text and then parses that text, so the text is split at least twice. I'll have both readers take a CsvRecordSource that they walk with forEach. The source carries the text, the separator, the whole-field count and, when available, the split the detection already made. The caller then decides where the records come from.

readCsvStatement can no longer compute the whole-field count itself, because the caller has to build the source. So I'll move that count into csvRecordsWholeFields(layout) and keep its rule unchanged: fieldCount when it is positive, else fieldsNeeded. The detection's split is probably only valid when it used the same separator and field count as the read. The source should probably fall back to splitting the text otherwise, but that needs a look.

parseStatement builds its source from just the text, a comma and kStatementFieldsNeeded. StatementRead keeps the decoded text so readCsvStatementText can re-read without decoding again. It drops the detected records afterwards.

Tests should check that a reused split and a fresh split give identical statements. They should also cover skipped spans, broken quotes and the unclosed-quote line across multi-line fields.